When the Lorimet daemon is stopping and refuses a call without running it, the proxy's retry can open its new session with that same stopping daemon again, and the call then fails instead of going to the daemon that takes over. The wanted behaviour is that such a call is sent again only to the daemon that replaces the stopping one. If no new session can be opened, the client should be told plainly that nothing of the call was done and that it could not be sent again, with the reason.

Today `with_retry` runs the operation once. When the first failure is one the daemon surely did not act on, it calls `reconnect()`, which takes the slot's write lock and runs `connect_into`. That calls the connector with only `hello()`. The connector makes sure some daemon serves and opens a session with it. Nothing tells it that the daemon just seen refused the call as it stopped. It can find that daemon still listed or still answering and connect to it again, so the retry meets the same refusal. If the reconnect fails, the text is `kNotRestarted`, which talks about restarting and the data directory. That is the wrong story for a daemon that handed over cleanly.

I want the connector itself to know which daemon to avoid. Only the connector knows how daemons are found and how long to wait for a successor. So I widen the `Connector` signature with an optional `persist::lock::Endpoint refused`. `connect_into` and `reconnect` also take it, defaulting to `std::nullopt`, so `current()` and other callers stay as they are. In `with_retry`, when `first.error().not_run()` holds, I take `(*session)->endpoint()` as the refused record before reconnecting. Filtering inside the proxy after the connect would be worse: it would mean looping and choosing a timeout outside the one place that owns discovery. The lambda in `reconnect` captures `refused` by reference. That is fine because `upstream_->write` runs it synchronously.

On failure, I pick the message by whether `refused` is set. A new `kNotResent` says nothing was done and the call could not be sent again. I want that wording because the bounded wait for a successor can run out, or the successor can fail to start or be reached. The connector's own text supplies the reason. The other retryable cases keep `kNotRestarted`.

Every connector must take the new parameter: the test helpers in the forward tests, the slow wrapper, and the production connector, which needs a look. `call_through_daemon` probably gains a next-daemon hook, and its tests pass one that always fails. Tests should pin down three things. A not-run refusal leads to a connect that names the refused endpoint. Success on the successor answers the call. A connector failure in that path yields the `kNotResent` text, not the restart text.